In serve mode, the account service runs up to eight token checks at once, and any client can fill all of them. When other users' pages sign in with tokens the account service is slow to answer, the machine owner's own page has to wait behind them, even though the owner's slot is meant to stay reserved. One worker should always be kept for checks of the owner's token, so the owner can sign in at once however busy the service is. The HTTPS tests of the service should then say which checks are the owner's.

Today `RemoteAuthService::submit` takes a client id, a token and an origin, and every check competes for the same `kAuthChecksAtOnce` workers. The HTTPS tests in this file submit eight checks with no way to say whose token each one is. In `ACancelledCheckGivesItsWorkerBackAtOnce`, after every worker is stuck in `/hang` and cancelled, the follow-up check is submitted with the token "owner-token". Other parts of the system are being changed so that `submit` gains a fourth argument, `kept`, which marks a check of the owner's token. Non-owner checks then run on every worker but one, and the last worker is held back for the owner. Once that rule exists, these tests have to say which check is the owner's, or the last check would wait behind the others.

In `ServeModesCheckRunsEightAtOnce`, the `/together?count=8` endpoint answers only while eight requests wait at the same moment. If all eight were other users' checks, only seven could start and the test would hang until time-out. So I mark client 8 as the owner's (`client == 8`). That matches the new comment: seven checks of other users' tokens and one of the owner's. I considered only raising the worker count instead. That would stop testing the service as serve mode really builds it, with the default of eight, so marking one check as kept is the honest fix.

`ACancelledCheckGivesItsWorkerBackAtOnce` needs the same treatment. The lambda gains a `kept` parameter and passes it to `submit`. The last of the `kAuthChecksAtOnce` hanging checks is the owner's, so every worker, the kept one included, is stuck in a request. The later check becomes client 99 with "next-token" and `kept` false. It is another user's check, so it only gets through because the cancelled other-user checks hand their workers back. Naming it "owner-token" would now be misleading. The comment above the test changes to say the kept worker is in the owner's check and that another user's next check gets through.

One edge case is that cancelled checks keep counting against the non-owner limit for as long as they are still running. The companion test in the auth-service test file shows that a check still running for a client that has gone does count. This test relies on `cancel` actually aborting the HTTP request so the worker comes back, which is its existing point. The assertion that `requests().size()` reaches `kAuthChecksAtOnce` still holds, because the owner's check fills the eighth worker. The test should keep pinning down that the next non-owner check is answered long before the 600-second transport timeouts.